The control panel window has no way for tests to install their own event handlers before the event table gets wired. It also cannot show when it is driving the simulator rather than real hardware. Closing the window during a transaction can cut the exchange off mid-way. The wanted outcome is a panel that tests can instrument, that labels a simulated bus clearly, and that closes only once the line is idle.

Right now ControlPanel's constructor takes only a message sink and a parent. Form_Load runs before the constructor returns, and by then the device code has registered its handlers and the event table is wired, so a test cannot add its own handlers in time. I'll add an optional third constructor argument, a std::function that receives the EventHandlers. It runs after the device handlers are registered and before wiring. It defaults to empty, so existing callers don't change. Reaching in through handlers() after construction won't work, because that accessor is const and wiring has already happened. A test should check that a handler added through the hook is actually reached through the wired table.

For shutdown, I'll override closeEvent. If the engine is mid-transaction, I'll ignore the event, set m_closeWhenIdle, and let closeWhenIdle finish the close once the engine goes idle. I still need to check how TransactionEngine reports idleness. A second close request while waiting should not queue anything twice. setSimulatedBus only changes the banner text. Its caller, probably the startup code, still needs a look.